The check that a kept copy of the setup program matches the distribution's file (same size and SHA-256) can only be reached inside this file. Tests and other callers need to run that comparison on its own, outside registration, to confirm it rejects mismatched or altered copies.

Today SameAsDistribution lives in the anonymous namespace, next to OpenForDigest. It opens both paths through OpenForDigest, wraps each handle in a CFileHandle, and returns true only when size and SHA-256 agree. RegisterUserSetup depends on that check. Because of the internal linkage, nothing outside this translation unit can call it. The simplest fix is to end the anonymous namespace right after OpenForDigest, so SameAsDistribution gets external linkage while the open helper stays private. I also declare it in the header next to RegisterUserSetup, with a comment saying it logs when it returns false. I am not adding a wrapper or a test-only hook, because the function is already self-contained.

The old comment above the definition can go, since the header comment now carries that description. Nothing in the body changes. A test should cover a matching copy, a copy with a different size, a copy of equal size but different content, and a missing file, and check that the last three return false. I still need to confirm that no other translation unit already defines a function with this name.